The code's layout follows two conventions at once. Short guarded returns, `continue`s and one-statement `if` bodies sit on a separate line from their condition, and short `case` labels sit apart from their single statement. This makes files like the autopilot planner long and hard to scan, and it produces noisy diffs whenever someone runs the formatter. Every source file, including the autopilot, the ledger check, the test driver and the building code, should match one consistent formatter-driven style. Behaviour must stay exactly as it is.

The autopilot file does no wrong; the trouble is only layout. Nearly every early exit in it is split over two lines, such as the `if (carriers < 1)` guard in `steelPerSecond`, the free-worker and free-carrier counts in `takeCensus`, and the money and spot checks inside the `buy` lambda in `plan`. The `switch` in `next` also puts `case Aim::Hire:` and `case Aim::Wait:` on lines apart from their single `return rightHere` or `break`. Meanwhile tiny free functions like `waitFor` and the `Autopilot` constructor are squeezed onto one line. The style the project wants is the reverse: short bodies join their condition or label, and out-of-class function bodies get their own braced lines.

I won't hand-edit this. I will reformat the whole file with the formatter under the agreed style, and run the same pass over the sibling files. Those are the ledger check with `hirePrice`, the test driver with `openBuildMenu` and `sendWorker`, and the building code with `width` and `productionPeriod`. That way the tree ends up consistent and nobody has to remember the rules. Hand edits would drift, and the next formatter run would churn them again. Running the tool is also what makes the result repeatable.

The layout rules have some edge cases. A statement only joins its condition when the result fits the column limit. So the geologist check in `takeCensus`, whose condition already spans two lines, keeps `++census.searching` on its own line. The `wantIron` initialiser is rewrapped so that the whole condition moves to a line after the `=`. The `geologists < geologistsAtMost && worthWith(500)` condition now fits on one line, but its `return hireInto(...)` body still gets its own line. A `for` whose body is a short `if` keeps the `for` on its own line, and only the inner `if` collapses, as in the foundry loop that sums `steelPerSecond` and the office search in `answerWaitingSelection`. Trailing comments survive as they are, for example the one about the menu button closing the menu again. One default argument in the test driver's `buy` takes a lambda, and the formatter breaks that one oddly after the opening parenthesis. I will leave that as the tool writes it rather than fight it.

Since the aim is zero change in behaviour, I have to make sure every condition, comparison and return value comes through word for word. That covers `std::max(1000, 500 * (7 - carriers))`, the `officeUpkeep - b.upkept` sum, the `census.room == 0` test in `hireInto`, the `210, 146` and `elvesPanelHeight` sizes passed to `clickOutside`, and the `x + 100, y + 38` and `y + 62` panel clicks. None of these may be touched. The `switch` statements that had a `default` keep it, and the ones without keep their fall-through return after the switch.

The formatter's style settings are what drive this. I still need to check how they are kept in the project, so that the same rules apply to files outside this group and anyone running the tool gets the same output. Other sources that this pass does not touch probably need the same treatment, so that the style is not mixed again.

For checks, the project must build cleanly and the existing tests must pass with no edits to what they assert. This matters most for the ledger test, which compares money, wood, steel and plastic against the world. Any silent change in the autopilot's choices would show up there. After that, a second formatter run over the tree should change nothing. That no-op is the property worth pinning down, perhaps as a format check alongside the build.